The `ManyFindingsFromAScreenNeverOpened` test for the mental section uses "Não se constatou a presença de síndromes psicológicas" for the `s5` finding. The option text the report works with now reads "Não constatou-se a presença de síndromes psicológicas". The test should use that exact wording so it reflects a realistic selection.

The test builds a set of field values keyed `s1` through `s7` plus the photo and notes fields. It then expects the generated mental section to contain those answers verbatim, via `answerLines`, followed by the photo caption and the follow-up note. For `s5` it currently feeds and expects the wording "Não se constatou a presença de síndromes psicológicas". The option label is probably now "Não constatou-se a presença de síndromes psicológicas", so the test describes a value the screen would never produce.

The string appears twice, once as the input value and once in the expected answer lines, and both must change to the same text. If only one changes, the verbatim pass-through check breaks. Deriving the expected line from the input would hide typos, so I keep the literal in both places. I still need to check where the `s5` choices are defined, to confirm the exact spelling and hyphenation match. The test pins that the `s5` text passes through untouched, in its position between the diagnosis and the CID line.